Finding the next day an event series falls on, from some day onward, currently means stepping through the calendar one day at a time and asking whether the series occurs on each day. Over long spans and many events, such as the study-time schedule, that is slow. I want a direct lookup for the next occurrence within a span that gives exactly the same day the day-by-day walk would find. It must hold for every kind of series: one-off, weekday-based, monthly, yearly, ordinal-word patterns, exceptions and end dates. That way callers can switch to it without any change in results.

Today the only question the recurrence code can answer is whether a series occurs on a given day, through SeriesOccursOn. The study schedule code builds on that. For each Study Time event it loops over every plan day from the series start to its end and tests each day. The answers are right, but the work grows with the length of the span times the number of events. What is missing is a way to jump to the next hit.

I do not want to rewrite the occurrence rules in closed form. The existing rule has too many quirks that a second copy could get wrong: month-end clamping for a start on the 31st, a 29 February yearly start, exceptions, unknown recurrence text read as monthly, and ordinal words. So the new search still asks SeriesOccursOn about candidate days, but it cuts the search down. The start is checked first. A None series stops there. The span is clipped to the end date. A Day series with no T among its first seven letters gives up at once. A monthly or yearly pattern whose ordinal word is none of the five gives up too. A yearly series skips straight to the start's month each year.

The risk is that one of those shortcuts disagrees with the walk. So the test compares the new lookup against a literal walk over SeriesOccursOn, with a 900-day span. It starts from every fifth day between 2026/01/01 and 2027/06/01. It covers a series with an exception on its own start, Day with exceptions, Day with no weekday, a short "TT" letter string, and Day with an end date. It also covers Jan 31 monthly with exceptions, the unknown "Weekly" text, Last Monday, Fourth and Fifth, a leap-day yearly series with an exception, and a yearly ordinal series with an end date. A span whose end comes before its start must find nothing.

After that, the study schedule computation can probably be moved onto the lookup. Its per-event state, such as the minutes and start time, would be read once up front. It still needs a check that its day sums come out the same.